Exporting large lists to CSV and to plain text is slower than it should be. Both writers handle each UTF-16 unit on its own, even though most cells are plain printable ASCII. Speed this up without changing a single output byte. That covers quoting decisions, doubled quotes, how lone surrogates are handled, line breaks turned into spaces in text export, the wrap count, and the refusal of characters the code page cannot hold. The tests should also check every kind of awkward character at every position within a cell or field, so that no future speed work can quietly change the output.

Today `zelleSchreiben` makes two passes over a cell. The first decides whether the cell needs quotes: either the caller forces them, or the first or last unit `isSpace()`, or some unit is the separator, a quote, CR or LF. The second pass encodes each unit to UTF-8, doubling quotes, and hands everything from a surrogate on to Qt's encoder. The text export in `textExportieren` works the same way, one unit at a time. It maps each unit through the code page, turns a line break into a space, and records that the field wrapped. The cost is per unit even for ordinary words.

My plan is to take four units at a time while they are all printable ASCII and contain neither the separator nor a quote, narrowing them to four bytes in one store. The old CSV approach scanned first and wrote second. Instead I'll write the cell bare in a single pass and, if it turns out to need quotes, move the written bytes over by one to make room for the opening quote. Most cells need no quotes, so the memmove is rare. Every other path stays as it is. The rare surrogate path moves into a separate non-inlined helper so the common path never builds an encoder. It keeps the old rule for a lone surrogate: '?' in a quoted cell, U+FFFD in a bare one, and nothing when it ends a bare cell. The edge-whitespace test gets a cheap check for units below 0x100 (space, tab through CR, NEL, NBSP) and falls back to `QChar::isSpace` above that, which should match the old `isSpace` decision. The same four-unit step goes into `DateiKodieren`, with the shift applied to all four bytes at once.

The danger with a block step is the boundary. A special character at offset 3 or 4, or inside a tail shorter than four units, must take the slow path exactly as before. A unit whose low byte happens to equal ';', '"' or LF must not be mistaken for that character when narrowed. Examples are U+013B and U+2222 in CSV, and U+010A in text. Quote-at-the-edge rules matter at positions 0 and n−1 only, and a trailing lone surrogate drops out only at the end.

This file's tests therefore get data-driven cases. Each special character is placed at every position of cells with lengths 1, 4 and 5, because they sit on and just past one step. Length 9 checks two full steps plus a tail. The expected bytes are built from the character's flags: always quoted, quoted only at an edge, or dropped at the end. A few fixed rows cover doubled quotes, tab and comma separators, a cell with an emoji and then a quote, and surrogate pairs next to lone surrogates. Each cell is checked in the first column, in the last column and twice in one row, so the end-of-cell bookkeeping and the reuse of `out` across cells are exercised too.

For text export I check that the field in the fifth slot of record one comes out as the expected code-page bytes between the surrounding fixed lines. Pairs of line breaks across and after the step boundary, LF CR, CR CR LF and a trailing CR must each give one space per line break with `umbrochen` equal to 1. Characters outside the code page, such as NEL, U+0100, U+010A and a lone surrogate, must fail with `nichtSpeicherbar(1, 5, feld)`. That needs `textaustausch.h` and, for the error helper, probably `uebungsdatei.h` included here.

The encoder test in the other suite follows the same pattern for `DateiKodieren`, including FF and 0xFF being refused. The shared helper's printable test has to exclude control characters and DEL, so those still reach the table lookup.